Every procedure call today runs its own guarded loop on the native stack, with its frame living there too. Deep recursion therefore eats native stack quickly. When a fault is caught by a TRY in an outer procedure, or there is no TRY, the calls in between have to be unwound awkwardly. Nested calls should run under the guard of the outermost running loop. A fault should end exactly the calls it should. Calls whose native frames the fault skipped should carry on, or end, as if each still had its own loop. Nesting depth should also be bounded.

Right now a CallFrame lives on the native stack of vm_call_procedure, and each call's loop installs its own fault guard. When a fault happens, recover_from_fault resumes at the EXCEPT part only if the innermost TRY belongs to that same frame. A caller's TRY makes the loop end so that the calls in between unwind back to their owner. With no TRY, the loop ends as if the procedure had returned. This works, but every nested CALL pays for a guard and a native loop. When a fault skips several native frames, the frames that belonged to those calls vanish with the stack.

My plan is to take frames off the native stack and keep spare ones for reuse. A CALL issued inside a running loop then runs through vm_run_nested_loop with no guard of its own, and a thread-local guarded_loops_here count says whether an enclosing guard exists. After a caught fault, the enclosing loop has to do by hand the work the skipped native frames would have done. It ends those calls with vm_end_call. It restores the running state of whichever call continues, and it steps current_instruction past that call's CALL. Because of this, a frame has to carry what its loop set up: procedure_name, object, the scope flags that CallFrameRelease used to hold, stepping_over, and nesting. CallFrameRelease shrinks to a guard for the ExitThread path, where vm_release_call only gives resources back and does no stop-flag or program-end work.

I considered keeping one guard per call and just fixing the unwind. That keeps the native cost per call, and it never settles who owns a frame once its native frame is gone. Instead I cap nesting with a fixed constant checked in call_stack_exhausted. Ending a long chain at once costs time that grows with the square of its depth, so depth needs a limit whatever stack is left.

Edge cases matter here. A skipped call that goes on may fault again while it continues. A TRY's handler may call a procedure that faults. EXIT has to end every call of its program. Unwinding has to stop at exactly the TRY owner's frame. The test should run a three-level chain through each case: no TRY and a TRY in the middle call, each with and without a second fault, and a TRY in the top call. It should check the trace order, the error count, stop_flag, call_depth and current_frame afterwards.